When a store to the module is stopped or fails, the controller can only say how many bytes were acknowledged. It cannot say which bytes may have changed, because a write can go out and never be answered. The caller needs that extent so it can say honestly what a stopped store may have touched.

The controller currently tracks m_acknowledged, the bytes of the store's range that the module confirmed, counted from the first byte, and exposes it through AcknowledgedCount(). A stop is seen through after the write in flight, and a write can go unanswered. In either case a byte whose frame reached the module may be changed without being counted, so AcknowledgedCount understates what a stopped or failed store may have altered. I want a second count, m_sent, with an accessor SentCount(), holding how far into the range write frames have gone out, whether acknowledged or not. I'd rather keep it separate than redefine the acknowledged count, because the acknowledged count still means what the module confirmed.

SendWrite raises m_sent to at least m_address - m_firstAddress + 1 right after sending, taking the max so a repeated write never lowers it. Like m_acknowledged, it has to be reset to zero wherever a store starts: in StartStoreJob and again in BackupDone, where the range is set after the backup. A test should stop a store on an unanswered write and check that the sent count covers that byte while the acknowledged count does not.